The main window class still owns everything about showing a downloaded or loaded record. That covers the details and status panes, the results session's signals and list questions, the readings table, the log graph, the time analysis and 6D Listeria checks, and the Multigraph window. This state and logic are spread across the window header and its details and analysis source files, which makes the window hard to read and test. The wanted outcome is to move all of it out into its own part, answerable through the window's hosts like the other bound parts, with the same behaviour on screen.

Today MainWindow carries the results display itself. It inherits desk::ListQuestions so the results session can ask listMode() and listAfterRead(). It holds tcType_, tcHighRes_ and loggerDescription_, and it owns the Multigraph window through a unique_ptr. It keeps statusDocument_, analysis_ and analysisShown_ for the status pane. The members showDetails, showReadError, readingsDecoded, bindSession, bindLogGraph, multigraphTitle, showResults, timeAnalysisSettings, runAnalysis, configureAnalysis and showStatus live in main_window_details.cpp and main_window_analysis.cpp. The header's opening comment already describes the window as split by responsibility, with ResultsFileActions, MissionActions, ReportOutputs and others bound through MainWindow::Hosts. Record display is the one large area that has not followed that pattern.

I plan to give it the same shape: a RecordView in app/record_view.h, held by raw pointer as record_ and parented to the window, like mail_ and online_. It would take a RecordHost that MainWindow::Hosts implements. I prefer this to a lighter split such as more free functions or another .cpp on MainWindow. That would keep all the state in the header and the ListQuestions inheritance on the window, which is the coupling I want gone. The host interface lists exactly what the record side needs from the window. It needs the ini file and the status panel. It needs to reset the caption and show message boxes. It needs to refresh action states, which goes to refreshActionStates(true, false, true, 0) when the record comes from a file and to refreshConnectedActions otherwise. It needs showTabs, and it needs to enable Save and Save As. It needs the save check, serving device events through the io runner, and the Multigraph auto-export setting. Last, it needs the reading mode and opening the options window. Because the host serves device events through io_, the hosts header has to include device_io_runner.h.

Construction order matters. The record view has to exist right after the session, mission and outputs are made, so the bindSession call is replaced by creating record_ and binding it to the tabs, panes, graph, model, readings, time basis and file list. bindLogGraph becomes record_->bindGraph with the message and save-file dialogs, so tests can still answer them. noDeviceState runs during construction and calls record_->clearStatus() in place of clearing statusDocument_ and analysisShown_. record_ must therefore be set before that first call, and the constructor order does this.

Every caller of the old members changes too. The InsertFlow detailsRequested and readFailed connections go to the record view. So do the time basis redisplay, the alternate-lines toggle, and Hosts::resultsEdited. The report description and namingDescription read record_->loggerDescription(). The test peer now gets multigraph as a plain pointer from record_->multigraph(), because ownership moves into the record view. With that, analysis/time_analysis.h, thermochron/text_document.h and the MultigraphWindow forward declaration are no longer needed in the window header.

The edge cases sit at the seams. showDetails is reached from several places and has to keep checking session_->devicePresent where it did before. The status pane must still append the analysis report only after a check has run, and clearing on no device has to reset that flag. The language test that scans source files for download-path messages has to list app/record_view.cpp in place of main_window_details.cpp, or those strings drop out of the check.

Tests should pin down several things. The details and status panes should read the same after a read, after a load and after a read error. The status pane should fall back to "No device connected" and lose any analysis when the reader empties. Multigraph auto-export should still work through the peer's pointer. Report and naming descriptions should still pick up the logger description.